The mounted folder cannot tell how much more the safe's container can take, so statfs cannot report it, and programs that check free space before copying misjudge the room. Separately, when another program rewrites the safe file mid-session, the session must stop writing and become read-only, because saving would overwrite the other program's data.

SafeAccess can only answer yes or no through fits(), which defers to exceedsContainer for a single size. statfs in the FUSE handlers now needs a number, the largest entry that still fits, so it can report the smaller of that and the disk's free space. I'll add room(). It counts as used the current indexOffset, one EntryHeaderSize, and IndexRowSize for entryCount plus one, since a new entry adds its own row. It subtracts that from ContainerLimit and returns 0 when used reaches or passes the limit, so it cannot underflow. This needs ContainerIndex.h. A test should check that room() agrees with fits() right at the boundary.

For a safe rewritten from outside, noteSafeChanged() reports it only once. It checks that the safe is open and that the workingCopy is no longer unchanged, then sets readOnly, so nothing is written over the other program's file. Entries the folder already wrote stay readable.